When Vorbis pictures are remapped into the ID3v2 picture list, each one is first written as a file into the shared system temp directory. These files should go into a temp location that belongs to the application instead. That way they do not clutter or collide in the common temp folder.

In TVorbisHubMapper::RemapVorbisPicturesToID3v2, for each picture that exists, the code calls SavePictureToFilename with QDir::tempPath() and a "te_" prefix. It then passes that filename to AFile.AddAPICItemToID3v2List. The file only carries the picture data over to the hub, so where it lands matters only for hygiene. Today that place is the machine-wide temp directory, shared with every other process. I want these intermediate files in the application's own private temp folder, which TPrivateTempFolder (in util/PrivateTempFolderUnit.h) presumably provides through a Path() accessor.

The fix is to include that header and swap QDir::tempPath() for TPrivateTempFolder::Path() at the save call. The index, flags and prefix stay as they are. I probably should check whether the QDir include is still needed elsewhere in the file. I also need to check that Path() creates the folder if it does not exist yet, or SavePictureToFilename may fail on a fresh run. Other places that write via QDir::tempPath() likely deserve the same treatment. A test should confirm the saved picture filename lies under the private temp path and that the APIC item is still added.